A stored packer name or program folder that holds a NUL byte can still match something on disk: the system call stops at the NUL and finds the file or folder named by the part before it. Such names should name nothing.

Today TCFGfile::IsRegularFile and ExecutableScan::IsFolder hand path.constData() straight to ::stat. The C string ends at the first NUL, so "<prog>/upx\0/other" is checked as "<prog>/upx", which is a real file. PackerLocator::Locate probably decides through IsRegularFile, so a stored name like that comes back as found. InstallLayout::IsInstalledCopy has its own ::stat with a NUL guard on programDir. I would rather put the guard once in each of the two helpers than at every caller. Both then reject any name containing '\0' before calling ::stat. IsInstalledCopy can drop its private stat and sys/stat.h and call ExecutableScan::IsFolder on sharedFolder(programDir), keeping only the empty check. Other direct ::stat callers still need a look.

The test should make truncation the only way to succeed. In a temporary folder I create a file "upx" and a folder "a". I point PATH at a folder that does not exist, so Locate cannot fall back to a search. Locate with "upx\0/other" must then return an empty result. IsInstalledCopy on "<prog>/a\0b/bin/" must be false. Its shared folder, <prog>/a\0b/share/packhelm/lang/, would be cut short to the existing folder a.